When an xlsx cell's text contains a carriage return written as a character reference (&#13;), the reader drops it: it comes back as a line feed, or merges with a following line feed. This happens for shared strings and inline strings alike. A CR written this way is a real character of the cell and should survive reading. Only literal line ends in the file should become a single LF, as in any XML reader. The same applies to attributes: only tabs and line breaks written literally in the file should read as spaces. Without this, cell text does not round-trip faithfully.

Today XmlScanner::text() decodes the raw bytes first and then normalises line ends on the decoded QString. It turns "\r\n" into "\n" and any remaining '\r' into '\n'. By then a CR that came from &#13; looks exactly like a literal CR in the file, so it gets rewritten as well. attribute() has the same problem in another form: after decoding, it turns every tab, LF and CR into a space, including ones written as &#9;, &#10; or &#13;.

The fix is to normalise before decoding, on the raw bytes, because only there can a literal CR be told apart from a reference. I'll add a small helper, withLineFeeds. It returns the raw view unchanged when there is no '\r'. Otherwise it copies the bytes into a scratch QByteArray, replaces "\r\n" with "\n" and then a lone '\r' with '\n'. text() runs this on m_textRaw for both the CDATA and the decoded paths. attribute() runs it and then turns literal '\n' and '\t' into spaces, still at the byte level, before calling decode. Referenced characters then come out of decode untouched. Doing it per byte is fine: '\r', '\n' and '\t' never appear inside a multi-byte UTF-8 sequence. The scratch buffer has to outlive the returned view, so it lives in the caller.

The test should cover shared and inline strings side by side. "c&#13;d" should keep its CR. "x&#13;&#10;y" should keep the CR followed by the LF, not fold them into one LF. Literal "p\r\nq\rr" should read as "p\nq\nr". Checking both rows with the same expected values shows the two string paths agree.